The SFTP client limits tests do not fully show what they claim. The client they build starts from default capabilities, not the ones the connection test actually finds on these SFTP-only servers. The permission-bit test passes whichever way the old file was replaced, so it never proves that the fallback runs on ProFTPD, which has no posix-rename, or that the atomic path runs on OpenSSH. The minimum-rate test's numbers should leave a clearer margin. I want these tests to match the real setup and to show which replace path each server took.

Today `connected()` builds the client with `RemoteCapabilities{}`, so the tests depend on whatever that default says about running commands over SSH. The connection test finds that these servers refuse exec, so I set `sftpSSHExecSupported = false` explicitly. That way the client goes through the same SFTP-only paths as a real account on these servers, and a later change to the default will not quietly move the tests onto other code.

In `replaceRemoteFile`, when the target exists, the client takes `posixRename()` if the server offers it. Otherwise it moves the old file aside, renames the new one into place, and moves the old one back if that fails. The permission test only checks the final modes (0755, 0600, and 0644 for a new file), and both paths end with those modes, so it cannot tell which path ran. The client already reports the posix-rename decision through `FPLog`. I turn on `Tarnwick.debugLogging` through `UserDefaults::standard()` before connecting, so the message is written. After the uploads I expect "atomic replace (posix-rename) not offered" for `SftpServerKind::proftpd` and "atomic replace (posix-rename) offered" for the other server. I need to watch the substring match: "offered" also appears inside "not offered". For ProFTPD the check has to use the longer text, which it does. The OpenSSH check is just as strict, because "atomic replace (posix-rename) offered" does not occur inside a "not offered" line. The mode checks stay as they are. Alongside this, `replaceRemoteFile` now refuses a target that is a folder, a link or a special file with `notAFile`. That probably deserves its own test later.

For `ATransferBelowTheMinimumRateFails`, I move the relay trickle from 2000 to 40000 and the minimum rate from 64 * 1024 to 256 * 1024. The trickle still stays well under the minimum, so the "too slow" failure should still come from the rate check. The faster trickle probably keeps steady traffic flowing, so the `noProgressTimeout` of 20s or a keepalive is less likely to end the transfer first. The keepalive is now configured only after `openSftp`.